Stamp keys are computed for every item of every loaded position. Each call splits the stamp into a list of strings and parses each part, and that cost adds up on large orders. Almost every stamp has the exact "dd.mm.yyyy" shape, so that common case should be cheap. No stamp may get a different key than it gets today, and that includes loosely written, partial or malformed stamps. A test should guarantee this.

Today StampKey splits the stamp on '.', trims each of the first three parts and calls toInt on it, treating a missing or unparsable part as 0. The key is year * 365 + month * 31 + day. The lenient path is right, but it allocates a list and substrings every time. I plan to put a direct decoder in front of it. It accepts only strings of exactly ten characters with '.' at positions 2 and 5 and ASCII digits everywhere else, and it computes the same formula from those digits. Anything else falls through to the existing code unchanged. I am not rewriting the lenient parser itself, because its behaviour on odd input (leading '+', surrounding spaces, extra parts, bad parts turning into 0) is the contract.

The test has to pin down agreement between the two paths. I will pair exact stamps with loose spellings of the same date: padded, single-digit, "..", a trailing extra part, a leading '+'. For each pair the keys must be equal. I will also check two absolute values so that both sides cannot be wrong together. For non-dates I will assert the keys the lenient path gives today: an empty string, dashes, letters, a two-part stamp, a bad month, a comma in the day. The trickiest case is a fullwidth digit. The fast path must reject it and not treat it as a digit, and the lenient path then yields 0 for that part.